The storage tests are spread over more small cases and one-off helpers than they need. The escaping test and the indexed-block test each build their own directory for closely related checks. The framing test depends on two helpers that nothing else uses. The file-locking test and the header and size-limit test are split although they exercise the same file type. I want each area covered by one self-contained test that reads top to bottom, with no single-use helpers. Every assertion and expected error code must stay exactly as it is, so coverage does not shrink.

Today the block tests hold two separate cases. One checks that data is escaped on disk and reads back in any chunk size. The next builds a fresh TestDir, writes four blocks into "a.trsm", and checks seeking by the block index. It also corrupts one index entry and expects 3207, and fills the write buffer with a block of nothing but marks. The framing test calls twoTransactions, which makes its own TestDir, writes two sequences with a content item between, closes the file and returns its bytes. It also calls readChain, which opens a path and reads from offset 12 with TXN_SEQUENCE | CHECK_CRC. Neither helper is used anywhere else in the file. The StgFile tests follow the same split, with a second case that checks the header position by position and the size limit.

My plan is to fold each pair into one test and inline the two helpers where they are used. I am not extracting more shared fixtures. The helpers carry no reuse, and twoTransactions hides a second temporary directory that outlives nothing. Inlined, the reader sees the exact offsets the framing cases rely on (link 12, sequence header 22, first block 32) right next to the bytes that produce them. I keep that offset comment above the test.

Merging into one scope brings name clashes. In the block test the first half already works in the same TestDir, so the indexed part moves to "i.trsm". Its corrupt-and-reopen step writes back to and reopens that same name. In the StgFile test the name f already belongs to the StgFile opened at the start, so the Opened handle on the oversized file becomes big. Its append that should fail with 3008, the 8-byte append, commit and close all move with it. I also need to check that nothing left over from the first half gets in the way of the second: the header cases write their own files, and "big.trsm" is a new name.

One detail needs care when inlining twoTransactions. The old helper called f.close() before reading the file. In the framing test I put the writer in its own braces block and read fileBytes(d / "a.trsm") after the block ends. That only works if Opened's destructor closes and flushes the way close() did, so I must confirm that before relying on it. Otherwise the saved bytes could be short, and every damage case would fail for the wrong reason. The inlined chain read inside the loop opens "x.trsm" freshly for each case. That matches what readChain did, so each damaged copy is read from a clean handle.

Test names and the comments above them should say what the merged tests now cover. The block test also reads back by indexed block, and the file test also checks the header and the size limit. Otherwise someone scanning the names would think coverage had been lost.

No assertion may change. That means the chunked read-back equality, 3207 for the corrupted index group, and the per-case framing codes. It also means committedSize of 42 after the rename-over, the header error codes such as 3011 and 3012, 3008 at the limit with the size left at limit minus 8, 0 on reopen, and 3002 once the file is one byte past the limit. If every case that passed before passes in its merged form, the consolidation is correct.